A trace captured from a drive no longer ends where the trace ends. The capture now stores whole 16384-byte blocks and leaves the rest of the last block zero. The remote-capture test still expects the unpadded 40000-byte trace in the server's directory. It needs to expect the file exactly as the drive side now writes it.

At present the remote test compares `served / "trace.bin"` with `DriveBuffer("ultrium", 0x04, 0x07, 40000)`. That matches the old PrintTrace, which counted `BytesSent` per block and wrote only what the drive sent. PrintTrace now reads each block at `block * TRACE_BLOCK` and writes `blocks * TRACE_BLOCK`. The file it produces is three full blocks, 49152 bytes, and the last block is zero past byte 40000. The sg pass-through now zeroes the residual, so that tail is zeros and not stale kernel data, and the file is deterministic.

I will build the expected bytes from the same DriveBuffer call and resize them to 49152 with zero fill. The local capture tests use a `PaddedTrace` helper in another file. For one fixed length, inlining the size is simpler than sharing that helper. The test should pin the exact bytes: the trace content, the zero tail and the padded length. The failed `cmemory` case that follows is unaffected.